The hook layer's gate entry points carry a "Conformance" prefix: ConformanceGateActive, ConformanceDeny, ConformanceOutage and the rest. The conformance package uses these same names for its own concrete implementations, which it registers into the hook layer through SetGateHooks. The result is two identically named families of functions in different namespaces, and a reader can't tell whether a call reaches the seam or the implementation behind it. The hook-layer names should describe a generic gate. The learning seam's entry points have the same problem and need the same treatment. Behaviour stays unchanged.

Today the hook namespace exposes ConformanceGateActive, ConformanceGateStateName, ConformanceDeny, ConformanceNoCharter, ConformanceLocalDeny, ConformanceOutage and ConformanceGatewayOK. These dispatch to whatever was passed to SetGateHooks. ActivateConformanceGate fills those hooks with lambdas that call conformance::ConformanceDeny and similar functions, and those share names with the hook functions. That is why the lambdas need the explicit conformance:: qualifier. It is also why a test can call ConformanceGateActive() and hook::ConformanceGateActive() in adjacent lines and mean different things.

My plan is to rename the hook-side seam to a Gate prefix: GateActive, GateStateName, GateDeny, GateNoCharter, GateLocalDeny, GateOutage and GateGatewayOK. The conformance names stay where they are, because that package really is the conformance gate. I'll rename the learning seam's wrappers the same way, to GateReceiptOutcome, GateObserveOutcome and GateDegraded. Once the names no longer collide, the conformance:: qualifiers inside ActivateConformanceGate can go. The degraded lambda's fallback should call hook::GateDeny.

Every call site has to change: DecideWithoutCharter, RunGovernedPreWith, RouteOutage, EvaluateWithGateway, and the learning FloorPath, ObservePath and RunLearningPreWith. I'll probably need to search for any other callers still using the old names. The tests should keep asserting exactly what they assert now, under the new names. With the gate enabled, the state name should be "enforcing" and a missing key should return 2. An inactive or unregistered gate should return 0, record no calls, and print the unchanged stderr message. On the conformance side, hook::GateActive must flip to true only after Run is called.